When someone asks for stream copy but a file ends up re-encoded, the result gives no hint as to why, so people think their setting was ignored. The result for such a file should say why it was re-encoded: either silence had to be added, or stream copy cannot cut that codec exactly.

In TrimEngine::apply, when the work finishes I return StepResult::success(). Its only extra text is the "kept the existing backup" message. The function already knows whether it re-encoded (reencode) and whether the user wanted a stream copy (streamCopyWanted), but it drops that knowledge. I'll set done.rewrite only when both are true. If cut.needsPadding() holds, the text says silence had to be added. Otherwise it says stream copy cannot cut the source codec exactly, naming source.codec. I'm putting this in rewrite and not in message because message already carries the backup note and shouldn't be overwritten. Both strings start with a space and a parenthesis, so they read as a suffix. How rewrite is shown to the user still needs a check.

Separately, Settings renames headMode/headTargetMs to leadMode/leadTargetMs, and judge has to follow. The behaviour stays the same. A test should check both reasons, and check that a file which was stream copied, or where re-encoding was asked for, gets no rewrite text.